A listening side of network play can only take its partner by listening on a local port. If that port cannot be reached from outside, because no router mapping is possible, the two players cannot meet at all. We want the listening side to be able to receive its partner through a relay server instead. The session has to accept a connection that was made elsewhere, treat it exactly like one accepted locally (announcement, resume, handshake), and, after a loss, wait for the relay to bring the same partner in again rather than re-listening on a port.

Today, NetworkSession's server side gets its partner only through Listen: it sets the port on socket_, waits, and SessionAvailable cancels the listen and then does the accept work. That work sets sessionOpen_ and sends the resume announcement when resumable_, followed by the rest. After a loss, Suspend on the server side calls Listen again on listenedPort_ with portTakenHint_. With a relay, nothing listens locally. The relay makes the TCP connection and has to pass the connected socket to the session, which so far cannot take a socket from outside. So I need a way to enter the waiting state without listening, and a way to adopt a finished connection.

I am moving the body of SessionAvailable after CancelListen into a private Accepted(). That way a locally accepted partner and a handed-in one follow the same path. AwaitRelayed starts the server role, sets relayed_ and reports Waiting. Listen and Connect both clear relayed_, so a later direct session does not inherit it. TakeConnection refuses a null pointer. It also refuses a connection when this side is not a relayed server, when a session is already open, or when the socket is not connected. In those cases it drops the connection: it detaches events, disconnects, and keeps the socket alive through watcher_.Defer. The callback probably arrives from inside that socket's own event, so destroying it on the spot could pull it out from under its own handler. The old socket_ needs the same deferred release, because a report may still be pending for it. After that the new socket takes this session as its events, PartnerReached(Server) goes to the listener, and Accepted runs. In Suspend, a relayed server calls AwaitRelayed instead of Listen, because the relay hands the partner in again.

Tests should cover a handed-in connection producing the same announcement as an accepted one. They should check that a second connection during an open session is refused and disconnected, as are a connection after Connect or Listen and a disconnected socket. Finally, a suspend on a relayed server should return to Waiting without trying any port.